Device authentication keys everything on three fixed values compiled into the daemon: the guest key, the text that transport pads are made from, and the account id used when none is configured. A deployment that wants its own household of devices cannot change them, so any two devices built from the same code trust each other at the guest level. The ask is to read these three values from the user's settings (`guest-key`, `pad-text`, `default-account-id`). Devices whose settings match should pair; devices whose settings differ should not. A setting that is missing or empty keeps the built-in value.

Today the `Authenticator` reads the guest key, the pad text and the default account id from the global authrecords constants. `levelSecret` picks the guest key or `accountKey()`, and `accountKey()` falls back to `DEFAULT_ACCOUNT_ID`. The external service builds its pads with the constant `PAD_TEXT`. In this test file the `Pair` helper gives each `Authenticator` an `Identity` of two callbacks, the own device and the account id. It computes one set of pads and hands that same set to the TV's `authorize`. Nothing in the tests can vary these values, because they are process-wide constants.

To make them configurable I plan to add a third callback to `Identity` that returns a `SharedAuthValues`, holding guest key, pad text and default account id. `SharedAuthValues::builtIn()` carries the old constants, and `fromSettings` takes a name-to-string lookup. The production instance wires that lookup to `stackPlatform().userSetting`. I prefer a callback over having the authenticator query the platform itself: tests can inject values per side, and the values are read each time they are needed, so a changed setting takes effect without restarting. When the callback is empty, `sharedValues()` falls back to `builtIn()`. The external service asks the authenticator for the pad text instead of reading the constant.

In the tests, `Pair` takes optional phone and TV values that default to built-in. Each side now derives the connection's pads from its own pad text, so I keep two sets. `pads` is the phone's view and `tvPads` is the TV's, and `tvPads` is what goes into `tv.authorize`. I build the pads inline with `makePad` and `base64Encode`, using the given text. With equal texts the two sets are identical, so the existing tests keep their meaning. The concurrency test that constructs a bare `Identity` passes `nullptr` explicitly for the new member, which exercises the built-in fallback.

The new table test checks behaviour, not plumbing. When both sides share a non-built-in guest key, the pair succeeds and the phone records level 100. When the guest keys differ, the exchange fails with "AuthenticationException: Not authorized for any private access" and no record exists. Pad text works the same way: same text pairs, different text fails. The default-account-id rows are the subtle edge. The phone has no account id of its own, so it falls back to its default. If that default equals the TV's configured account "other-acct1", the phone reaches level 1337. With the built-in default it only gets 100.

I also pin `fromSettings` directly. A lookup returns "other-key-1" for `guest-key`, an empty string for `pad-text`, and nothing at all for `default-account-id`. The expected result is the new guest key and built-in values for the other two. This covers both the empty setting and the absent setting standing in for built-in.

Elsewhere, the internal `authrecords_constants` include can go from the authenticator and the external service once nothing reads it. `accountConfigured` and `levelSecret` need the values passed through, so one exchange uses one consistent snapshot. The Linux platform needs `userSetting` and a `sharedAuthValues()` reader, and it probably should let the default account id stand in for an unset account id. Its own test should cover that. This file needs `<map>`, `<string>` and `<vector>` for the new test.